The KZK solver can only march steady-state harmonics today. It cannot propagate a pulsed or tone-burst source in the time domain, so finite bursts, shock formation in the waveform itself, and absorption acting on a real signal cannot be simulated. I want a time-domain march with explicit and implicit diffraction stepping, optional nonlinearity and absorption, that stores the waveform at chosen (sigma, xi) points. It must be checked against known answers: the harmonic march in the linear lossless case, the Fubini plane-wave solution, and exponential decay under absorption.

The solver already has a harmonic march, which the existing tests drive through run_piston with PistonOps and read back with HarmonicRun::at(harmonic, iz, ix, ...). Those tests establish piston fields and second-harmonic generation in the frequency domain. There is nothing that advances a time waveform along sigma, so a burst source has no path through the code. I am adding that march, and it needs tests strong enough to trust it, since time-domain schemes fail quietly: lagging phase, smoothing from re-sampling, or unwritten samples.

To get comparable numbers I build one shared burst fixture. It is a unit-amplitude sine burst of a set number of cycles (10 by default, 20 samples per cycle). It has two cycles of lead before the source starts and ntau = (cycles + 8) * spc samples, so the tail of the burst has room to leave the window. The source window begins at source_first and runs for cycles * spc + 1 samples. I fill the store with -5.0 before marching. If the march skips a point or a time sample, that sentinel distorts the harmonic projection and the test fails, where zeros could pass unnoticed. The fundamental and harmonics are taken by projecting onto exp(i h tau) over four whole cycles, starting four cycles into the burst. That avoids the start and stop transients, so the middle of a long burst should behave like a continuous wave.

The first check compares against the harmonic march. It runs linear and lossless at sigma 0.3, 0.5, 0.8 and xi 0, 0.5, 1.2, with tolerance 0.03. The transient run uses a finer grid (M = 240, step 0.004) than the harmonic reference (M = 6, step 0.005), and I run it both explicit and implicit. The implicit form is first order in the step, so it lags near the source. For that case I skip the first row and do not loosen the tolerance everywhere. I would rather keep the bound tight where the scheme should be accurate.

The second check turns diffraction off and nonlinearity on. Every node inside the aperture then carries a plane wave, and the harmonics must follow Fubini, 2 J_n(n s)/(n s), below the shock. I choose sigma up to 0.52 so that s stays under 1. The catch is that each step re-samples the waveform by linear interpolation, which smooths it by roughly the step shift times the sample spacing over two. So I raise the sampling to 200 per cycle and use a coarse step of 0.1. Because rows are stored after the step that passes them, the expected s is the next multiple of the step, not sigma itself. I also assert that nothing was printed, so the march raises no warnings in this regime.

The third check runs a plane-wave setup twice, once lossless and once with alpha 0.5. The ratio of fundamentals must equal exp(-0.5 * travelled) within 2e-3. Travelled distance again rounds up to the stored step. I add a small epsilon inside the floor so that sigma values falling exactly on a step boundary do not round the wrong way in floating point.

Beyond these tests, the march itself needs writing, with its parameter struct, the implicit flag, the diffraction and nonlinearity switches, alpha, and the store layout indexed as point times (ntau + 1). The layout has to match what harmonic_amplitude assumes, with the point index iz * nx + ix. Whether the mex entry point should expose it probably deserves a separate look.